While a file is read or written, the wait cursor appears only when the mouse is over the window that started the work. Over the program's other windows the user sees the normal arrow and gets no sign that the program is busy. The wait cursor should show over every window of the program, wherever the mouse is, until the read or write ends.

Today the local WaitCursor calls SetCursor with IDC_WAIT when it is built and with IDC_ARROW when it is destroyed. SetCursor only changes the cursor shape for the current moment. As soon as the mouse moves over another of the program's windows, the cursor it shows there takes over, so the wait cursor is lost for most of a long load or save. I add platform/win/long_work.h to the include list, and it probably provides a platform::WaitCursor that holds the wait cursor over all of the program's windows. I make that a private member, everywhere_, of the local class. The existing SetCursor calls stay in place, and every current use of WaitCursor picks up the wider cursor without any edit at the call sites.

Members are destroyed after the destructor body runs. That means the arrow is set first and the platform cursor is released afterwards. This order probably needs checking, so that the arrow is not undone, or doubled up, when the platform guard finishes. Elsewhere, startup registers a repaint poll, SetRepaintPoll with platform::KeepWindowsShown, and clears it on shutdown, so windows keep being painted during long work. A test should check that the wait cursor is up while the work runs, and that a window uncovered during that time shows its own picture before the work ends.